The store benchmark's home-refresh row still reaches the database and live view through their global instances. The rest of the program now hands these objects down explicitly. The benchmark should measure the refresh over the same objects the caller passes, so that it keeps building and stays faithful to the real path.

Right now runStoreBench takes no arguments. It builds the large home, takes Database::instance() for most rows, and times HomeLists::load() with no arguments. HomeLists::load is changing to take a HomeServices. It now reads devices and scenarios through home.store and home.live, and renews built-ins on home.store, so the old call will no longer compile. Keeping a singleton shim just for the benchmark would mean timing a path the app no longer runs.

I'll have runStoreBench take a const HomeServices reference and capture it by reference in the refresh row's lambda. The reference has to outlive the timed repeats, so the caller should own it, probably through ProgramObjects::services(). Whoever calls runStoreBench needs updating, and that still needs a look. The other rows keep using Database::instance(). That is only consistent if the services' store is the same instance, which is worth checking. A test should pin down that the refresh row runs against the passed store and still returns lists for the large home.